During an import, the photos are written through the destination folder the run opened at the start. The XMP side file for each photo is still reached by its path, and so is the byte count. If the destination is renamed while the copy runs, or a link to some other folder is put at its name, the side files can be created in the wrong place, apart from their photos. The run can also report a clean success when the copies are no longer where the photographer expects them.

What is wanted: every file, side files included, stays in the folder that was opened. If that folder is no longer at the chosen path by the end, the run reports it as a failure.

Right now `prepareXMPWrite` takes only a path. It works out the parent folder, runs `create_directories` on it, and opens it with `O_DIRECTORY`. It keeps that path in `State::folder` and the fd in `State::dir`, and everything after that works relative to `dir`: the merge of an existing side file, the temporary, and probably the move and the checks. So the single weak spot is where the path is resolved. The import's `verifyStage` already holds `dirFd` for the photos, but it still passes `destination / k.sidecarName`. If the folder at that path changes between the run's open and this call, the side file is resolved against a different folder than the photo's. `fileSize(destination / k.name)` has the same problem.

I'll add an overload that takes a folder fd and a bare name. It duplicates the fd with `F_DUPFD_CLOEXEC` instead of taking ownership, so the caller's `dirFd` stays valid and the prepared write can outlive it on its own. The xmp path stays as a parameter, but only to label the result and the errors. The existing path overload keeps its behaviour: make the folder, open it, then call the new overload with a temporary fd that closes when it returns. `State::folder` is no longer used, so I'll drop it. The path overload already rejects an empty name, ".", and "..". The fd overload must also reject any name containing "/", because otherwise a caller could move out of the opened folder. Those cases return EINVAL through `fileSystemError`. The friend declaration in the header needs to match the new signature. If dup fails, I'll report it against `xmpURL.parent_path()`, since there's no folder path to hand any more.

On the import side, `verifyStage` calls the fd overload with `dirFd` and `k.sidecarName`, and totals bytes with an `fstatat`-based `fileSizeAt` that doesn't follow links. Keeping every write inside the opened folder still leaves the copies somewhere the user may not look. So at the end of `importKeepers` I'll compare the dev and inode of the opened fd with `stat` of `destination` (following links, the same way the original open did). If they differ, I'll add one failure naming the destination, so the run doesn't end as a clean success.

The test should swap the destination during the first read in two ways: a plain rename, and a rename plus a symlink to another folder at the old name. In both cases all three photos and all three side files should end up in the moved folder. That includes an existing side file's merged field (the City value), which shows the merge read through the fd too. The other folder should stay empty, no hidden temporaries should be left, and the error should be `verificationFailed` with exactly one "moved or replaced" failure. A normal run afterwards should succeed with no failures.